In the recipient box, typing a name completes it inline with the first matching entry, but the list's current entry stays wherever it was before. Pressing Down or Up then moves on from some unrelated entry and not from the one the text shows, so the user jumps somewhere unexpected. After a completion, the completed entry should be the current one, so that Down and Up go to its neighbours in list order. When the text names no entry, arrow keys should not move on from a stale one. Either way, the typed text must stay exactly as typed.

Today completeTyped clears FCompletion and returns early when the text is empty, when the last key was Backspace or Delete, or when the cursor is not at the end. Otherwise it asks firstStartingWith for the first entry that starts with the text, ignoring case, and puts the rest of that entry into the line edit as a selection. The combo's currentIndex is never touched. QComboBox's Down and Up step from currentIndex, so they step from whatever entry was current before the user started typing.

I'll have firstStartingWith return the row, or -1 when nothing matches, and read the text with itemText. When a completion happens, that row becomes current. When nothing completes (deleting, typing mid-text, or no match), the current entry becomes the one whose text equals the typed text under findText with MatchFixedString, or none. That way the arrows never continue from an entry the text no longer stands for. The catch is that setCurrentIndex rewrites the edit text. The point of this box is that typed text survives, so I'll add setCurrentKeepingText. It saves the text and cursor, sets the index, and restores both if the text changed. It does nothing when the row is already current. The completion selection is set afterwards, so it is not disturbed. Because a row is used, FCompletion could now equal the typed text when the match is exact. The rest is then zero and the selection is empty, which is harmless, and the current entry is still right.

The header comment and declarations need updating. The recipientCompletion test should check that currentIndex equals the row findText gives for the completed text. Where such a row exists, it should also check that Down reaches the next item and that Up twice reaches the previous one, clamped at row 0.